When a download has to fetch every piece by digest (the local file is the same content but carries a new write time), it always starts the digest request window small and widens it as confirmations come back. Against a distant, high-latency server each widening step costs a full round trip, and that adds noticeably to the download time. On near servers and loopback, a small start does no harm, and a wide one only takes processor time from the digest pass. The wanted outcome is that far servers get the whole digest window from the start, while near servers keep today's behaviour.

Today FetchVersionInFlight builds its TPieceWindow with a digest start of kDigestPiecesStart (8) and a quick step of kDigestPiecesQuick, unless a window size was already chosen, in which case it uses ahead for both. So an unchosen window opens at 8 digest requests and grows toward kDigestPiecesAhead (64) only as confirmations arrive. On a link with a long round trip, each of those growth steps waits a whole round trip, and the requests themselves are cheap next to that. I want the first window to be wide when the server is far, without touching what happens on near links, where a wide window gains nothing and competes with the digest threads for the processor.

To tell far from near I need a latency signal that is already there before the window is built. The first file question in Execute, AskFileInfo, is a good one. It includes the connection, it always happens first, and it is cheap to time. I'll record question_time_ with steady_clock around that call and put the decision in a small DigestPiecesStart() helper. It returns kDigestPiecesAhead when the question took at least kFarServerAnswer (50 ms) and kDigestPiecesStart otherwise. Measuring the piece answers inside the window would be more precise, but that comes too late to decide the start. A single sample may be noisy on a cold server, but that noise only pushes toward the wide start, which is still correct, just slower on CPU. The quick step stays kDigestPiecesQuick, and the chosen path still uses ahead, so only the unchosen start moves. Any burst of large data answers a wide window brings is already made to take turns by kLargeAnswersAtOnce.

The test side needs the in-process server to hold a whole window of requests at once. Otherwise the server's own thread pool would cap the in-flight count and hide the difference. So StartInProcess gains an optional background_threads value, the fixture gets a field that a derived fixture can set, and the piece handler is registered as a heavy command so it runs on that pool.

The test should serve 80 pieces and rewrite the target so every piece goes by digest. It slows the file question by 0 or 150 ms, closes the gate so pieces are held, and counts unanswered requests until the count is quiet. Near should show between 1 and 8 in flight, and far between 48 and 64. Both runs must still end with all 80 pieces confirmed by digest and identical bytes.